When the document editor opens an RTF file, it can silently drop formatting it does not keep: page size and margins, paragraph borders, line spacing and nested tables. Saving then overwrites the file without them. Users should be warned before such a save, and should be able to refuse it so the file stays intact.

Today Abrir_Ficheiro reads the RTF into the QTextDocument and forgets how it was written. Guardar_Em then writes whatever the document holds as RTF, or as plain text for ".txt", so the lost formatting is gone without a word. The reader cannot keep these features, so the fix is to say what will be lost. At open time I ask the rtf layer's new Formatacao_Nao_Guardada which features the original bytes hold, and keep the names in a QStringList member. Before an RTF save I ask "O documento tem formatação que não será guardada: … Guardar mesmo assim?". Any answer but Sim saves nothing. A plain-text save skips the question, since formatting is not expected to survive it anyway.

The list is cleared after a successful save, because the file then holds only what the editor keeps, and also in Novo. A failed open leaves it as it was, and a text open resets it. The header needs a QStringList include. The tests should pin down three things. "Não" leaves the file byte-identical and the document still modified. "Sim" writes the file, and the next save asks nothing. A file with nothing to lose never asks.